The profiling tool that plays the solved level plans and prints startup figures no longer fits the reworked game. It still writes straight into the game's level number, its finished flag and its setup times, and it includes the shader manager from its old place. Now that the game keeps that state to itself, the tool should keep working: start from the requested level, stop when the frame budget is spent, and time level rebuilds. The startup report should also match how setup now splits up, since the game no longer builds prototypes.

Today the tool drives the game by touching its state directly. To start at a later level it sets game.currentLevel and calls loadLevel() with no argument. To end play when the frame budget runs out, the frame callback sets game.finished to true, which the level loop's condition then sees. levelBuilds does the same level-number-then-load dance, and main copies loop.game().setupTimes, which has three parts: sound, prototypes and level build. The game now offers currentLevel(), finished() and setupTimes() as read-only calls, and loadLevel takes the level to load. GameSetupTimes has lost its prototypes field, and the shader manager header lives under gl/.

Most of the work is mechanical. I call loadLevel(options.fromLevel) only when it differs from currentLevel(), call loadLevel(level) in levelBuilds, and read finished() in the loop condition. The setup sum becomes sound plus levelBuild. The "prototypes and life bars" row goes, because that figure no longer exists. The game still creates its life bars in the constructor, but outside any timer. Model loading probably moves out of the game and into the main loop's own setup, so the remainder that the tool attributes to render targets probably covers models too. I relabel that row "models and render targets" and should check that this is really where the models now load.

The frame budget is the one real change in behaviour. With finished() read-only, the callback can no longer end the run by marking the game done, and it should not, since the game did not actually finish. Instead I ask the player to stop, so the current play returns early. That alone only ends the current level, and the outer loop would otherwise go on to the next plan. So after each level I also break when the number of frames measured has reached maxFrames, as well as when the level was not won. That check uses the same >= comparison as the callback, so both agree on when the budget is spent. I rely on PlanPlayer being able to stop a play midway. I need to confirm it has such a stop and that the result it returns is still a sensible PlayResult to describe.

There are edge cases. If the budget runs out exactly as a level is won, the level is still recorded as won, and the run then ends instead of loading the next plan. If fromLevel already equals the current level, nothing is rebuilt, as before. A plan file with errors still records its error and stops the run.

A test should pin down three things. With a small maxFrames, the run ends inside the first level and leaves exactly one level result, not results for further levels. Starting from a later level loads that level first. The startup rows no longer include a prototypes line, and the game setup figure is the sum of sound and level build.